Cancelling a connection while it is still connecting or waiting for an answer does not work cleanly. During a connect the cancel is ignored until the full timeout runs out. During a read, the close pulls the socket away from under the wait that is still polling it. A cancel should end the wait promptly with a clear "closed" failure, without touching a freed socket.

Today `TcpSocket::WaitFor` polls in slices and calls a `void()` hook between them. That hook is the wizard's message pump, and the only way it can stop the wait is to throw. When the user cancels, the pump calls `TlsTransport::Close`. During a read, Close resets `FSsl` and `FSocket` while `WaitFor` is still running on that socket, and only afterwards does `TlsTransport::WaitFor` check `FClosedByUs`. During `Open`, `FSsl` is still null, so Close leaves `FClosedByUs` false. The connect then simply keeps waiting.

I'd rather not make cancelling depend on exceptions thrown through `poll` loops. Instead the hook returns a bool, and the wait reports Ready, TimedOut or Cancelled, so that a timeout and a cancel can be told apart. `Connect` throws its own "abgebrochen" failure on a cancel and keeps retrying the other addresses on a timeout. In the transport I count the waits under way. While that count is non-zero, Close only sets the mark. The wrapper hook runs `WhileWaiting` and then returns whether the connection is still open. After the wait returns, the transport frees the socket and TLS state itself. The count must also go down when `Connect` throws. `WhileWaiting` becomes a plain `std::function<void()>`.

Tests should cover three cases. A Close from the hook during a connect should end the connect before the timeout. A Close during a read should fail with "Verbindung wurde geschlossen" rather than the timeout message. A Close outside any wait should still shut the connection down immediately.